Once a movie has been shown, the FFmpeg module it loaded stays mapped in the process for good, though nothing may use it again. Once no decoder needs the module any more, and no recording has loaded it, the module should be unloaded, so that showing one movie leaves no lasting cost.

Today createMovieDecoder loads the module through movieModuleSymbol, which calls dlopen and returns only the entry point. No handle reaches the caller, so nothing can ever call dlclose. A candidate that opens but lacks the symbol is also never closed. The header says as much: later calls find the module already mapped. To unload it, movieModuleSymbol has to return the handle through an out parameter, close a module that lacks the entry point, and gain a release function that calls dlclose. I make each decoder hold the handle and return a shared_ptr whose deleter destroys the decoder first and then releases the module. A unique_ptr's deleter type would leak into every caller.

dlopen counts references, so each decoder holding its own handle is enough. A recording that loaded the module keeps it alive through its own reference. That writer path probably needs a look, so I can confirm it never closes a handle it still uses. The deleter order matters: the decoder's FFmpeg contexts must be freed before the code behind them goes away. Apart from formatting, MoviePlayer::Worker and the tests change only their declared type. A test could destroy a decoder and check that the module is no longer mapped, unless a recording loaded it.